Exercise names are shown in English only when a settings controller has been registered globally, because the English-names preference is read from hidden global state. Screens should read the preference from the settings object they actually hold. That makes the behaviour explicit and easy to test. The AppToast header should also be included from its new location.

Right now ExerciseLogScreenState::title() calls SettingsController::exerciseNamesInEnglish() with no arguments. That static function finds the preference through the registered settings instance. The test confirms this: after a restart, the static returns false until a new SettingsController is put into the Registry. So every screen depends on global registration order. The screen state already carries m_settings, so I want to pass it in, exerciseNamesInEnglish(m_settings), and make the static a plain function of its argument. With a null pointer it should return false, which means native names. The same edit is needed in every caller: the plan section, plan builder, workout day, teaser, picker and plan card.

The header for AppToast moves from widgets to services, so the include changes here too. The test should check that passing nullptr gives false, and that a settings object toggled to English gives true and still gives true after a restart.